The cleanup of old registry entries ignores whether deleting a value or a key succeeded, and nothing says whether that is deliberate. Readers take it for an oversight. The code should state that leftovers are accepted and why they do no harm.

DeleteKeyIfEmpty opens the key, reads its counts, closes it, and calls DeleteKey only when both NumSubKeys and NumValues are zero. It never looks at what DeleteKey returns. DeleteDefaultValueAndKeyIfEmpty opens the key, calls DeleteValue("") without checking the result, and then hands the key to DeleteKeyIfEmpty. The behaviour is sound. If the default value is refused, it stays, the key still counts a value, and DeleteKeyIfEmpty leaves the key alone. If DeleteKey fails, what remains is an empty key. The cleanup takes what it can and moves on, but nothing in the code says so.

Checking the return values and passing errors up is the obvious alternative. Callers would then have to handle failures they can do nothing useful about during a best-effort removal of old entries. So I only add comments that explain the two outcomes. Behaviour does not change. A test could still pin down that a refused value deletion leaves the key in place.